After a test run, the main window's post-run commands do nothing. These are the File menu's data and power exports, saving the chart image (also from the chart's pop-up menu), the Test menu's average and losses mode, and the static losses configuration window. They need to be enabled and working so users can export and analyse their results.

The Program class in kv::mainwindow builds the window and wires each area through a bind method: bindTestFiles, bindRun, bindTestGrid and others. Nothing binds mnGuardarDatos, mnGuardarPotencia, mnSavePic, mnSavePic2, mnAverage, mnLosses or mnLossesConfig, so those actions are probably left disabled. I am adding bindPostRun and bindLosses, and the constructor will call bindPostRun after bindTestGrid. The export commands take an environment that bundles app, dialogs, channels, the test grid and the owner window. The connected lambdas capture it by reference, so it needs a stable address for as long as the window lives. I will own it as a std::unique_ptr<kv::postrun::ExportEnv> member called exports, next to run and automation.

I am not storing it by value because a forward declaration of ExportEnv in the header keeps Exports.h out of every file that includes Program. This means the .cpp that defines the destructor must include Exports.h. A test should pin down the following. Average warns when there is one test or none. The losses hook tolerates the menu action being gone. Losses config does nothing while a test is running.